Checking whether any of several loops (each with its islands) meet is slow when there are many loops. This happens even when most loops sit far from all the others. Every section and test point goes into the pair search, including ones that cannot possibly touch another loop. The sections and test points are also ordered so that one loop's items are not grouped together. The answer must stay exactly the same, with the same tolerance, the same on-boundary test for test points and the same section order in crossing tests. Only the work spent on pairs that cannot meet should shrink.

Right now LoopsMeet builds one list of boxes with all sections first and all test points (probes) after them, using owner to give each box's loop. It hands that list to ForSelfBoxPairs with kJoint, and the callback sorts pairs by index against ns. Two probes are ignored. Two sections go to SectSectIntersect. A section and a probe go to MinDistPoint compared with kOnBoundary. Because the probes are appended after all the sections, one loop's items are split into two places in the list. The sweep probably skips same-owner pairs most cheaply when each owner forms one contiguous run. On top of that, every item joins the sweep, even one whose box is nowhere near any other loop.

I'll fix both. First, I merge sections and probes loop by loop into a new list (itemBoxes, itemOwner). The sections are already in list order with ascending owner, and the probes are gathered per loop in ascending order too, so a simple two-pointer merge works. Within a loop the sections come before the probes, because the merge picks a section when owner[i] <= probeOwner[j]. A parallel item vector records where each entry came from: k for section k, and -1 - k for probe k. The callback then no longer depends on positions. Sections keep their relative order, so for two sections i0 < j0 still gives a < b, and SectSectIntersect gets the earlier section first as it did before. In a mixed pair the probe's code is the negative one, so the section is max(a, b) and the probe is -1 - min(a, b).

Second, before the sweep I drop lone items. I compute a bounding box for each owner, put each owner box grown by tol into a CellGrid, and keep an item only if its box overlaps, within tol, the box of some other owner. BoxesOverlap is the same test the sweep uses, so any item that has a real partner from another loop is kept. Dropping the rest cannot change the result, because an item whose box misses every other owner's whole box also misses every single item of those owners. I considered building a full item grid, but that would just repeat the sweep. A grid of one box per owner is small, with a cell budget of 4·owners + 16, and it filters against summaries rather than against individual items.

There are edge cases. If any box is non-finite or inverted (b[0] > b[2] or b[1] > b[3]), its place in the grid is meaningless, so I return without dropping anything and let the sweep compare it with everything as before. An owner with no items keeps an empty box, and the ob[m][0] <= ob[m][2] check keeps it out of the grid. An empty list returns at once. The owner count is taken from owner.back() + 1, which relies on owners ascending along the items. The merge guarantees that, so I state it in the function's comment.

The grid is built with the overall extent padded by tol. Each owner box is inserted grown by tol, and item boxes are looked up unpadded. That is enough because the grown owner box covers every point that the tol overlap test can reach. I still need to check that CellGrid's ForBox clamps boxes to the grid range and handles a degenerate extent, such as all items lying on a single line.

Tests should confirm that LoopsMeet gives the same answers as before. Cases to cover are crossing sections of two loops, a probe lying on another loop's boundary within kOnBoundary, loops closer than kJoint that do not touch, and many far-apart loops alongside one pair that meets. They should also cover a single loop, loops with islands so that one owner holds several sections, and a degenerate or non-finite box, where the filter must leave the list untouched.